Pasting into an edit field behaves badly under the Qt display. The program filters typed and pasted input one byte at a time and updates the field's text after each byte, so one paste reaches the Qt line edit as a run of partial text updates. Each update resets the widget while the input is still being handled, which can leave the text, cursor and selection out of step with what the program holds. A paste should reach the widget as one text change, after the program has finished handling the input, and selection reports should match the final text.

Today `QtDriver::WindowChanged` applies every change as soon as the window system reports it. Created and destroyed windows and the end of a modal loop have their own cases. Everything else falls through to the default, which looks up the widget with `WidgetOf` and calls `ShowChange`, then `ShowNames`. `InputFilter::eventFilter` hands key and mouse events to the program synchronously. When a paste is fed through the program's byte-at-a-time filter, each byte that changes the text arrives here as its own change and is pushed into the QLineEdit while Qt is still inside the event that started it. The edit's selection and cursor signals then fire on the intermediate texts, and `ReportTextSelection` reports positions against text that is about to be replaced.

I want text changes that happen while an input is being handed on to be held back and shown once the input returns. The filter is where the input starts, so it opens a scope on a shared holder around its switch. The driver asks the holder whether a change should be held. If it is held, I still update accessible names through `ShowNames`, since those come from the window system's labels and cost nothing to keep current. The widget update waits. When the scope closes, the holder replays the held changes through a callback, and I give it a small `ShowOnWidget` helper. The default case uses the same helper, so held and direct changes follow one path.

Holding one kind of change reorders it against every other event. So any change the holder does not take, and every `ListRowChanged` call, first flushes what is held. That way creation, destruction and row updates see the widgets as the window system has them. The QLineEdit report lambda also flushes before `ReportTextSelection`, because the edit's positions count characters of the text it shows, and a stale text would give wrong offsets. The lambda now captures `this` for that.

Nested event loops are the tricky case. An input can open a modal dialog, a message box or a file chooser, and that loop runs inside the input scope. If holding stayed on, the nested dialog's own edits would never update until it closed. `RunModalLoop`, `MessageBox` and `ChooseFile` therefore each open a nested-loop scope for their duration. Probably it lifts holding and flushes on entry. I still need to check how the holder restores its state on the way out.

Other parts have to change too. `InputFilter` takes the holder by reference in its constructor. The holder has to be a member declared before `m_filter` in the header, so it is built before the filter and destroyed after it. Its callback captures `this`, which is fine because it is only called while the driver lives. The filter's lookup stays as it is.

A test should paste multi-byte text into an edit and check that the widget ends with the full text after a single update, with the cursor and selection reported against that text. It should also check that a row change or a window creation during input flushes held text first. A third check is that a message box or modal dialog opened from a key handler still shows its text changes while it is open.